User import does not reliably handle text fields made of multi-byte characters, such as 3-byte UTF-8 letters. A value that fits its column in characters can be cut short or rejected as if it were too long, probably because its length is measured in bytes. Location Code, Dictation ID and MIS Number also seem to lack a clear limit at preview. Every field at its character limit should be written whole, to the user row and to the transcriptionist record. A value one character over should be refused at preview with a message naming the field and its limit, before anything is written.

Import runs in two stages. The preview classifies each row as "new", "error|…" and so on, and RunUserImport then writes the accepted rows to System_user_bindery and, for transcriptionists, to Trans_info. The derived trans_id comes from the user name, and for a 50-character name it ends up 8 characters long. The trouble with non-ASCII input is probably that lengths are counted in bytes somewhere along this path: in the preview's limit checks, in the trans_id derivation, or in how values are bound to the columns. A 10-character location code in 3-byte characters is 30 bytes, so a byte count either refuses it wrongly or truncates it in the middle of a character. I also need to check whether Location Code, Dictation ID and MIS Number are validated at preview at all. If they are not, an overlong value only fails at write time, after the user row may already exist.

The fix is to count code points everywhere a limit applies and to truncate derived values on character boundaries. Location Code (10), Dictation ID (20) and MIS Number (20) each need a preview check that follows the pattern the other fields probably use, with the message "X cannot be longer than N characters." I prefer refusing at preview to truncating on write, because the user then sees the problem in the preview and no partial record is left behind. The column widths and bindings for the Trans_info fields need a look as well, so that 3-byte text at full length fits.

The test should build a row where every field sits exactly at its limit in 3-byte characters: user name 50, first name 21, last name 30, location code 10, dictation ID 20, MIS number 20 and initials 5. MIS number and initials should mix ASCII and 3-byte characters. The test then checks that the row previews as "new", that it is added, and that both tables read back the values unchanged, including the 8-character trans_id. It should also have rows one character over for each of the three fields and assert the exact preview error for each.